The seed-generator programs for the bank fuzzers each carry their own copy of the same helpers. Each one has a seeded random-byte generator, a routine that creates a folder and writes a file into it, a routine that writes a zip builder to a file, and a check of the command-line argument that prints usage. When one copy is fixed or changed, the others drift apart. The bank seed generator should use one shared set of helpers, while its output stays as it is: the same folders, file names and byte contents. Its exit code 2 on bad usage should also stay.

This seed generator builds a TarqaDat and a MultiTarqaDat and saves them in several layouts. The Morda layouts come from writeMordaBank. The Tarqa layouts come from zip entries written through a juce::ZipFile::Builder. It also saves a favourites XML. Its local `bytes` fills a vector from juce::Random seeded with the given seed and then stamps "Seed\0" at offset 5 when the length is over 22. The local `save` creates the directory and calls replaceWithData. `main` rejects any argc other than 2, printing a usage line to stderr, and resolves argv[1] against the current working directory. The backup-image seed generator has identical copies of the random fill, the archive write and the argument check. That duplication is what I want gone.

I am moving these into a shared seeds header with randomBytes, save, saveArchive and rootFromArguments, and calling them from both generators. Only the generic random fill is shared. The "Seed" stamp is specific to this generator's patch data, so it stays in the local `bytes`, layered on top of randomBytes. rootFromArguments fills a juce::File and returns false on bad usage, so `main` can still return 2 itself. The usage message and the working-directory resolution should live in that helper, and I need to check that it keeps both. Since cstdio is no longer used directly here, the include goes.

The risk is changing the seeds without noticing. randomBytes has to use the same juce::Random sequence and nextInt(256) per byte. saveArchive has to write the builder with no progress pointer and create the folder first. A useful check is to run both generators before and after and compare the output trees byte for byte, and also to confirm that a wrong argument count still exits with 2. The fuzz-side helper shuffling, such as mordaRoundTrip and the shared sameSlot, follows the same deduplication idea but does not affect this file.